When a schedule starts many devices at the same listed time, every one of their mode files (measurement CSV, RDS log) is created in the same timer tick. Each creation costs the file system an allocation, so with many devices that tick stalls, and more so on a slow or network disk. File creation should be spread over later ticks without losing any lines written meanwhile. A file that cannot be written, such as on a full disk, should not be left behind empty.

Today `CreateModeFile` builds a `LogFile` with `Open::Replace` straight away, so every mode that starts opens its file on the spot. A thousand devices starting in one second means a thousand creations inside one tick. I want a per-tick budget instead. A counter, `m_filesMadeThisTick`, is reset at the top of `TimerWriteLogTimer`. Once the budget is spent, `CreateModeFile` opens the file with `ReplaceLater` and queues it in a `std::deque` in start order. At the next tick, `MakeWaitingModeFiles` drains the queue up to the budget. I keep this on the engine's own tick rather than adding a thread, because the tick already owns the mode logs.

The queue holds `weak_ptr`s, so a log dropped in the meantime is not kept alive. Each entry is skipped if it is gone, if it was already made when its mode ended, or if the device is invalid. To find which member to fix up, I compare the file against `d.MeasurementLog` and `d.RDSLog`. When a delayed creation fails, `MakeWaitingModeFile` logs "Cannot create", resets the file and clears its name. Once made, the file flushes the lines it already holds at once. If that flush fails, `DropEmptyModeFile` drops the log and removes the empty file. Tests should cover many modes starting in one tick, with only the budget's share made and the rest made on later ticks with their contents intact. They should also cover a full disk leaving no empty CSV or picture. The `KeepConfigToOwner` declaration belongs to separate work and still needs a look.